Libraries that the program loads by bare name, such as dbghelp.dll, are looked for in the current folder first and only then in the system folder. A file of the same name left in the current folder, or one that exists nowhere else, gets loaded and run in place of the system copy. Bare names should load only from the system folder, and the libraries they depend on should come from there too. Names that include a folder should still resolve against the current folder. The tests should pin this down for every kind of name.

Today there are two entry points. `LoadLibraryByName` expands the name to a full path against the current folder with `ExpandFullPath` and tries `LoadLibraryExW` on that. Only if that fails does it fall back to `LoadSystemLibrary`, which builds a path under the system folder for a bare file spec. `CModule::Load` goes through `LoadLibraryByName`, so every module the program opens by name prefers whatever sits in the current folder. The existing test even asserts this: a copy of the test library named qvlocal.dll in the temp folder loads from there. The test is named for trying the current folder first.

One possible fix is reordering `LoadLibraryByName` to try the system folder first and the current folder second. I reject that. A name that isn't in the system folder would still fall through to the current folder and load a planted file. Instead I drop the current-folder attempt for bare names entirely and make `CModule::Load` call `LoadSystemLibrary` directly. `LoadLibraryByName` goes away, so any other callers and its declaration in the header still need a look.

Inside `LoadSystemLibrary` I restructure the branches. A name with a folder part still goes through `ExpandFullPath` and a plain `LoadLibraryExW`. That is an explicit request for a location, and the sub\qvsub.dll behaviour should stay. A bare name that isn't relative is still refused with ERROR_INVALID_PARAMETER. Otherwise I join the system directory and the name, keeping the checks for a zero return and for a length at or past MAX_PATH. I then load with LOAD_LIBRARY_SEARCH_SYSTEM32 so that the library's own imports also resolve from the system folder. Older systems reject that flag with ERROR_INVALID_PARAMETER. In that one case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, where the library's own folder, which is the system folder, is searched first. Any other failure is returned as is.

The edge cases to watch are in the last error. A bare name absent from the system folder should leave ERROR_MOD_NOT_FOUND from the loader. The test should check that exact code rather than just "not success", as the old test did for qvlocal.dll. The fallback must trigger only on ERROR_INVALID_PARAMETER, so a genuine not-found is never retried in a way that could change the error.

For the test, I replace the old one with one named for the new rule and plant three copies of the test library in a temp folder made current: qvlocal.dll, dbghelp.dll and sub\qvsub.dll. The dbghelp.dll copy matters most: it is a real system name, and loading must still yield the system folder's file. Before copying I call `test::MakeFile` on each path, probably so the sub folder exists, and copy with overwrite allowed. A table then drives `LoadSystemLibrary`, with the last error reset before each call and `SCOPED_TRACE` naming the case. dbghelp.dll must load from the system directory plus "\dbghelp.dll". qvlocal.dll and qvnowhere.dll must both fail with ERROR_MOD_NOT_FOUND, which shows the current folder is never consulted. sub\qvsub.dll must load the copy under the temp folder.

I compare module file names with `SameText` and stream the actual name on mismatch, so a failure shows which copy was loaded. `ASSERT_TRUE` on the handle guards the name lookup for the cases expected to succeed.